When the broker stops answering but never closes the connection (a hung machine, a cut link), the station has only its own keep-alive to find out. We want a test that shows the station handles this. It should report the link as lost within a bounded time. Meanwhile it should keep taking readings without piling them up anywhere. Once the broker answers again, it should report the link as back and publish its latest state. Stopping the client must also never hang on a network thread that is stuck. Without this, a frozen broker could leave the station silently believing it is online.

The client now keeps its libmosquitto handle, thread, atomics, unacked set and pause condition variable as plain members. The static callbacks reach the object through a raw self pointer. Stop() promises to end the network thread within about two seconds. But a thread can be stuck somewhere it will not leave quickly, such as a name lookup with no DNS server answering. Stop() would then either block for a long time or have to abandon a thread that still points into the object. That is probably also what a frozen broker exercises once the station starts reconnecting. So I am moving all of that state into a shared core. The network thread holds its own share of the core. Stop() waits at most kStopWaitMs and then leaves a stuck thread to end by itself, and no callback fires after Stop() returns. I prefer this to joining forever or detaching with raw pointers: joining can hang the caller, and detaching would leave dangling pointers. Connected() becomes an out-of-line call because the atomic now lives in the core.

The test needs the throwaway broker to be frozen and thawed on demand without closing sockets; that part of the harness still needs checking. The test brings the publisher up, starts a run and freezes the broker. It keeps feeding readings in batches of ten until a second LinkChanged arrives, with a 20-second ceiling. That second signal must be false, and I log how long detection took against the 5-second keep-alive.

After the thaw, the link must come back true within 15 seconds. An observer subscribed to the retained state topic must then see a reading taken after the thaw: its V must be below 12.0 minus fed/1000. This pins that reconnecting resumes with fresh values rather than a backlog from the frozen period.